Revenue and expenditure residues are handled as two parallel cases. Each module keeps its own enum, and the table names "tEntrate"/"tUscite" are written out by hand in several places. The query-text helpers also live on the data module, so report code has to depend on it just to search lines. Separately, DataModuleCreate swallows its own errors into a message box, so the caller cannot tell that startup failed. The kind of residue should have one shared notion used everywhere, and startup errors should reach the caller.

Right now DetailChoices has its own Kind enum (Entrate/Uscite) and Reassessment has another (Revenue/Expenditure). Each spells out its table name and branches with `kind == ...`. TdTabelle builds tEntrate and tUscite from string literals. DetailListing calls TdTabelle::CercaRiga only to find the WHERE and ORDER BY lines, and that drags in the whole data module. I'll make ResidueKind the one type and include it here. I'll add a `table(kind)` accessor on TdTabelle so callers can pick tEntrate or tUscite without branching, and the constructor can loop over ResidueKind::both(). Cerca and CercaRiga stay as thin names over QueryText, so existing callers keep compiling while report code moves to QueryText directly. Their comments just point there now.

DataModuleCreate currently catches std::exception and calls reportException, which hides the failure from the program. I'll drop the try/catch and let the exception propagate. The header comment then has to say the caller shows the error box and goes on. The caller probably needs a catch added, so that still needs checking. Tests should check that `table(kind)` returns the right dataset for each kind. They should also check that a failure in readSettings, for example, now reaches the caller.